The scene-settings tests check the number prompt one field at a time, and they are uneven. Some cases check title, start, min and max, while others check only the title and max, so a wrong start or min goes unnoticed. Each prompt check should compare the whole prompt in one assertion, so every field is always covered. Separately, the jump frame's own test for picking, dropping and clearing the key item, and the similar per-frame file tests elsewhere, are to be dropped from these frame test files.

In the jump test, `RangeAndTargetAreAskedWithinTheirBounds` loops over cases. It calls `AskNumberBy`, then makes four separate EXPECT_EQs on title, start, min and max. Other frames follow the same pattern, and some skip fields. The town and common Y prompts, for example, never check start or min. I want one comparison against a brace-built `NumberPrompt{title, start, min, max}`. That needs `NumberPrompt` to support equality, and ideally printing so gtest failures are readable. Whether that already exists in the support code still needs a look. The brace literal has to sit in extra parentheses, or its commas split the macro arguments. Comparing the whole value is better than adding the missing field checks one by one, because a new field can then never be skipped.

Within the loop, the expected value here is `{c.title, "0", 0, c.max}`. The start stays "0" and the min stays 0 for both range and target, as the old checks asserted. The later `cmdMin` check, which expects a start of "50" after the stored value changes, keeps its single-field form, since only the start matters there.

The key-item test, `TheKeyItemIsPickedDroppedOrCleared`, goes away. The jump frame's construction is being reworked too, and the key-item field and its buttons are among the lines being replaced. Whether that behaviour gets covered elsewhere, for example in a shared file-field test, still needs checking so the caption, the extension filtering and the beep on a wrong extension stay pinned down somewhere. The party, battle and town files lose their matching tests. Their now-unused `<filesystem>` and `<fstream>` includes and the `Touch` helper should go as well.